Sites saved before versioned files kept their real extension store a file like "s.css?v=2" as "s.css¿v=2.html". When an update run re-parses a changed page, the page now links the new name ending in ".css". The unchanged sheet is not downloaded again, so nothing exists under the new name and the link breaks. The file should be available under both names, so that old and new pages all keep working.

When a page is parsed, its links are rewritten to the local name currently computed from the target URL. For "http://host/s.css?v=2" that name now keeps the ".css" extension, so the rewritten href becomes "s.css%C2%BFv=2.css". The sheet's item is already in kStateParsed, so it is not fetched again. Its body only exists under the older ".html"-suffixed name. The page therefore points at a file that was never written. I could rewrite the link to the legacy name, but that keeps the old scheme alive forever. Refetching the sheet would cost a download the item state says is unnecessary. Renaming the file would break every unchanged page that is not re-parsed and still links the old name. So I will give the existing file its new name alongside the old one.

This happens when the current local file is missing but the file under the earlier name exists. I need a way to compute that earlier name for a URL, and the test calls it LegacyLocalFileName with the root. I will copy the file rather than move it. An existing file under the new name must not be overwritten, and if there is no legacy file nothing should happen. Whether zip mode needs the same handling still needs a look.

The test seeds the legacy file and a parsed sheet item, then parses a page linking "s.css?v=2". It checks three things: the page's href uses the new encoded name, the file under the new name has the sheet's contents, and the legacy file is still there unchanged.